The end-to-end tests that start the real game break when the build or source tree sits in a folder whose path contains spaces, colons or other awkward characters. The test that refuses the game's chdir passes its refusing library through LD_PRELOAD, and the loader splits that value at spaces and colons, so a normal-looking path stops working. These tests should pass wherever the tree is cloned or built, including paths with spaces and colons. They should still check the same behaviour: what the game says when it has no data, and what it says when it cannot move to its data.

Right now these tests in the RunGame file take the game's location from the HALCYRA_EXE macro. The chdir-refusal test builds its LD_PRELOAD entry by pasting HALCYRA_CHDIR_REFUSED into the environment list as a string literal. The dynamic loader reads LD_PRELOAD as a list separated by spaces and colons, so any such character in the build path cuts the library path into useless pieces. The refusal never happens, and the test fails for reasons unrelated to the game. The no-data test copies HALCYRA_EXE into a temporary folder beside the build, so it relies on that macro too.

I don't want to quote or escape the path, because the loader has no escaping. Instead the shared Run helper will take the library to preload as its own argument. It opens the file in the parent, keeps the descriptor open across exec, and sets LD_PRELOAD to the /proc/self/fd path, which contains no awkward characters. The chdir test passes lxtest::GameExe() and lxtest::ChdirRefusedLibrary() as the last two arguments, and drops the inline LD_PRELOAD entry. The ASAN_OPTIONS entry with verify_asan_link_order=0 stays, because the sanitizer runtime still wants to come first. Every other HALCYRA_EXE use in this file changes to lxtest::GameExe(), so all paths come from the shared build-paths helper. That covers the copy source, the TempFolder parent, and the canonical parent path the message is checked against.

Edge cases: if the library cannot be opened, Run should fail the test with a message instead of starting the game without it. The descriptor has to lose close-on-exec only in the child and be closed in the parent afterwards. The existing assertions are the right checks and should hold unchanged: exit status 0, no message lines, exactly one data line naming both the working directory and the game's folder, and the EACCES text. Running the suite from a path that contains a space would show the fix works.